The benchmark source, along with several other C++ files in the project, has lines that run past the column limit the rest of the codebase follows. Long calls like the stb decode and the D3DX texture creation spill over the limit. That makes the files awkward to read side by side and produces noise whenever formatting is checked. The code should be reformatted to the project's line width without changing any behaviour.

In this benchmark file, DecodeWithStb calls stbi_load_from_memory with its output pointers and STBI_rgb_alpha packed into two long lines. DecodeWithLayer calls D3DXCreateTextureFromFileInMemoryEx with its fifteen arguments crammed into two continuation lines. Both run past the width the formatter expects. The same pattern turns up elsewhere: the kAlphaFallbacks table, the PNG chunk comment, CorrectFormat's signature, the memcpy source expression in CreateTextureFromDIB. So the likely cause is that these files were written or edited without the formatter being run.

Rather than hand-tuning each file, I'll let the formatter's own wrapping decide the breaks. For the stb call, that means breaking after &width so &height and &channels sit together on the continuation line. For the D3DX call, it means filling each continuation line up to the limit in argument order. No argument, cast or order changes, so the decoded pixels, the texture format, the pool and the filter flags all stay exactly as they are. There's no new behaviour to test. What matters is that the project still builds, the existing benchmarks and decoder tests still pass unchanged, and a formatting check over these files now reports no differences.